The watch test fakes a second client changing light 2's brightness by sending a real HTTP PUT through the bridge HTTP client. Because of that, the test depends on the bridge HTTP layer and a live network round trip just to nudge simulator state. It should set the brightness through the simulator directly and still confirm the change succeeded.

Right now `putBrightness` builds an `HttpRequest` aimed at `server_->baseUrl()` plus the lights/2/state path and sends it with `httpSend`. It then asserts a 200 status. That is the test's only use of `bridge/http.h`, so the watch test pulls in the bridge HTTP client for something the simulator server can do in-process. I'll go through `server_->call` with the same method, the same path (built with `sim::kDemoUser`) and the same `{"bri":N}` body. That keeps the request identical from the simulator's side, so the watcher should see the same change.

With no HTTP status in hand, success has to come from the reply body. The Hue-style response is an array whose first element holds `success`, so I'll assert `reply[0].contains("success")` and print `reply.dump()` if it fails. That way a rejected value shows its error. Once this is done, the include of `bridge/http.h` goes, and the comment about curl no longer fits.